Scripts can already contain "patch" lines that name a new folder and an old folder, but the builder's main program never acts on them. The two folders are never compared and no differences are produced, so a setup built from such a script cannot work as an update. Building should compare the folders, put the results into the setup, and mark the package as holding differences. The summary at the end should report how much each patch saves. The -j option should also cover this comparison work, because on large trees it can take a long time.

Right now main compiles the script, creates the progress display partway through filling TWriteOptions, just before it sets OnProgress, and passes compiler.PackageItems() straight to WriteSetup. The compiler now records the patch lines in compiler.Patches and will not produce package items until every patch line has been given its plan through TakePatchPlan. PackageItems throws "the patch line has not been planned" otherwise. That makes main the place where planning has to happen: after compilation, once the output folder is known to exist, and before any items are gathered.

Planning needs somewhere to write the difference files, and those files must exist until WriteSetup has read them. I will put them in a temporary folder beside the setup, using DifferencesFolderFor(output). I hold it in a unique_ptr so it is created only when the script has patch lines, and it is cleaned up whether the build succeeds or throws. The plan options take the same thread count and level that compression uses, because planning is work of the same kind and the user's -j should limit it too. The help text for -j needs to say this. I could give patches a separate thread option, but that adds a flag nobody has asked for. Planning reports progress, so the display has to exist before planning starts, and I move its construction up. The display gets a separate Planning entry so this phase does not appear as writing.

After planning, each plan goes to compiler.TakePatchPlan. Then options.HoldsDifferences is set when at least one plan exists, so the package header records it. The difference items carry StorePlain, and the packer stores those bytes as they are without compressing them. The savings line for each plan needs to know how many bytes its entries actually took in the package. So I keep the item vector in a named variable, and StoredOfPlan matches the plan against it and against result.StoredBytes. Those texts go to display.Finish, which needs a new parameter for them.

Edge cases: a script with no patch lines must behave exactly as it does today, with no folder, no planning and HoldsDifferences false. A plan whose items are all removals contributes no files, but it still has a manifest. Tests should check that plain items keep PackedSize 0 with the correct Size and Crc and extract back unchanged. They should also check that HoldsDifferences can be read back from the package and that StoredBytes holds the raw size for plain items and the packed size for the others.